This test file has its own private helper for answering the next modal dialog, one that polls for the active modal widget. Other GUI tests probably need the same thing. There should be one shared helper that all the tests use, so the modal-handling logic lives in a single place and does not drift between copies.

Right now the anonymous namespace holds a template, whenModal<T>, that takes a std::function<void(T*)>. It creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() through qobject_cast<T*>. On a match it stops the timer, schedules its deletion and runs the callback, which has to close the dialog so the blocked exec() returns. That is general test plumbing and does not belong to this members view test. I plan to move it into the shared test helper namespace next to find, and pull it in with using test::whenModal.

Because of the move, this file no longer needs the QTimer and functional includes. The shared header needs them instead, and I still have to check that it provides them. Call sites stay as they are, as long as the shared version keeps the same signature and the same rule that the callback closes the dialog. Existing tests that drive modal dialogs should keep passing without any edits.